In the exchange subcommand's argument parsing (the variant whose usage reads SENDER {R1,R2,...|@FILE} COUNT), a user can leave out the receivers list or the word count, and parsing accepts it without complaint. Leaving out a positional argument should fail at the argument parser with a clear message that names it. When `--receivers-from` supplies the receivers, the list must still be allowed to go unwritten.

Right now RECEIVERS and COUNT are ordinary positional options with no requirement on them, so CLI11 is content when either or both are missing. An empty list is a legal value (`""`), so a missing RECEIVERS probably looks much like an empty one further on, and a missing COUNT simply keeps whatever default `cli.plan.count` holds. Marking both `required()` makes CLI11 name the absent positional itself. The empty string still counts as given, so `""` stays accepted.

The catch is `--receivers-from`. With the list read from a file, the user writes only SENDER and COUNT, and CLI11 fills positionals in order, so the count lands in the RECEIVERS slot and COUNT stays empty. I can't just relax RECEIVERS; both have to become optional once the flag appears. I keep the returned `CLI::Option*` pointers and clear `required` on both in an `each` callback on `--receivers-from`, which should run before CLI11 checks requirements, probably whatever the flag's position. In that mode, sorting out what is missing is left to `to_request`, and I should check that it really reports a missing count there. Tests should cover: COUNT missing, both missing, `""` accepted as receivers, and `--receivers-from` with one positional both before and after the flag.